The Cabrillo save and the ADIF export each have their own whole-file writer. Both do the same job of encoding lines and replacing the file atomically, with separate outcome types. I want one shared writer and one outcome type, and every caller moved to it, so the two paths cannot drift apart.

This small gen-log tool builds a synthetic log and writes it through writeCabrillo(args.at(2), linesForSave(...)). It checks SaveOutcome::Saved and prints saved.error on failure. writeCabrillo and SaveOutcome now come out of cabrillo/CabrilloFile.h, and the write is moving to writeLinesAtomically in log/LineCodec.h. That one writer also stands in for writeAdif and AdifSaveOutcome. So the call here has to change, and the tool must include log/LineCodec.h. SaveOutcome probably moves there too, since the Saved check and saved.error stay as they are. I keep the CabrilloFile.h include because linesForSave still lives there.

The tool has no special cases. The benchmarks and tests that call writeCabrillo also have to switch. Their duplicated fileBytes and writeBytes helpers should move to a shared test-support header. The existing byte-exact tests should keep passing unchanged: CR LF endings, refusal of unencodable lines with the line index, and an old file left intact when a write fails.